The crash-consistency and fault-injection tests each build the same failure message by hand. The message names the call where a child run was cut, the total call count and that call's trace entry, and the same four-step formatting is repeated in every loop. The duplication should go, so that each test gives only its wording and the message stays identical everywhere.

In importKilledAnywhere and exportKilledAnywhere, each iteration formats "killed before call %1 of %2: %3\n" with n, whole.calls and whole.trace.value(int(n - 1)). The faults tests repeat this with "call %1 of %2 failing: %3\n". All of these read only the traced run, so the formatting belongs on ChildRun. I'll give ChildRun a const callContext(format, n) that applies those same three args in order, and each test keeps its own format string. A fixed message inside the helper isn't an option, because the wording differs between killing and failing.

One edge case matters. exportKilledAnywhere loops to whole.calls + 1, so on the last pass trace.value(int(n - 1)) indexes one past the end. QList::value returns an empty string there instead of asserting, and the helper must keep that behaviour. The n-to-int cast stays as it is. Nothing new needs testing, since this only restructures test code. The existing tests should still pass, with the same message text when they fail.